Each account window currently carries its own copy of the same busy and retry machinery: a loading overlay, a busy flag, a resend counter, and separate busy and failure helpers. The signup window is one of them. These copies should be collapsed into one shared piece so that all the account windows behave the same way when a request is in flight, when it is resent and when it fails. A single implementation keeps them from drifting apart.

Today the signup window header declares a LoadingWd pointer, an m_resends counter, an m_busy flag, and the two helpers setBusy and showFailure. The login, forgot-password, change-email, change-password and reset windows hold near-identical copies of the same state. In the forgot-password source, the destructor exists only to disconnect the email field and delete the overlay. That is boilerplate repeated in every window and easy to get subtly wrong.

I'm moving the per-window state into an AccountForm::Progress member, built from the dialog and its main frame. It owns the overlay, the busy flag and the resend count. In the signup header, setBusy and showFailure collapse into one fail(text), and the LoadingWd forward declaration gives way to including AccountForm.h. The signup source then needs the same treatment as the forgot-password window: construct m_progress, wire the fields through watch, and drop the manual overlay setup and teardown.

A test should pin down a few things:
- The overlay shows while a request is out.
- Failures land on the right label.
- Resends still stop where they did before.
- Closing the window mid-request doesn't run a check through destroyed members.

The last point is what the old destructor guarded against, so the shared piece probably needs to carry that disconnect.